Today only Hamlib's "NET rigctl" model is treated as a networked radio. Every other model gets a serial port and a serial speed, even models Hamlib reaches over TCP or UDP. Those models are then handed a serial device path and a baud rate they cannot use. Ondelog should work out from Hamlib itself how each model connects: no port, serial line, network address or another kind of device. It should open any network model at its host:port, with an empty address meaning the model's own default.

Right now `HamlibRadio::open` picks the path from `m_settings.usesRigctld()`, which is true only when the model number equals `kRigctldRadioModel`. For that one model it uses `rigctldAddress`. For everything else it uses `serialPort` and also sets `serial_speed` when a speed is given. The cause is this hard-coded check on one model number. Hamlib already records how each model connects, in `caps->port_type`, so I should ask Hamlib instead of keeping my own list of models.

I'll write a small `portOf(const rig_caps *)` that maps the port type onto a `RadioPort`. `RIG_PORT_NONE` becomes None, `RIG_PORT_SERIAL` becomes Serial, and both `RIG_PORT_NETWORK` and `RIG_PORT_UDP_NETWORK` become Network. Anything else (USB, parallel and so on) becomes Other. I use it in two places. In `radioModels()`, each `RadioModel` carries its port, which the settings UI can probably use to show the right fields. In `open()`, I call it on `m_rig->caps`, so a network model takes `networkAddress` and never gets `serial_speed`. An Other model still uses `serialPort` as a device path, with speed applied only when it is set. The settings rename `rigctldAddress` to `networkAddress` and drop `usesRigctld()`, so any other callers need checking.

The address now defaults to empty. Because `rig_pathname` is only set when the path is non-empty, an empty address leaves Hamlib to use the model's own default. Whatever reads saved settings, and the dialog, will still need a look after the rename. `isHostAndPort` gets tests for sound and unsound addresses: bracketed IPv6, port bounds 1 and 65535, and leading-zero or bare-colon forms. It would also help to check that a network model never receives a serial speed.